A speech model or voice-detector file that has the right size but corrupt contents currently counts as installed. It gets loaded and fails in confusing ways, and the health reply says "ready" or "waiting for model" when the real problem is a damaged file. Such a file should never count as installed, and the user should be told to download it again.

Two smaller problems need fixing at the same time. Cancelling model downloads is unreliable when downloads overlap. A speech-model choice whose save fails still stays in effect in memory.

Today `installed_model_path` only checks that an entry named `file_name` exists, resolves to a regular file and has exactly `file.size` bytes. The SHA-256 is checked once, in `download_model_file`, before the rename. A file that is truncated and padded, overwritten in place, or shipped broken in the fallback folder passes that test. The health reply then calls it ready, or, since nothing inspects contents, never says why loading fails. I want "installed" to mean "usable".

To get there, I split out a size-only `present_model_path` and make `installed_model_path` also require that `model_file_problem` finds nothing. That needs a `kind` on `ModelFile`. In `builtin_catalog`, the speech models become `Whisper` (digest plus a header check), the voice detector becomes `Digest`, and the language-model parts stay `Unchecked`. Hashing those roughly 4.6 GB on every lookup is out of the question, and they run in their own helper process anyway. Even for the smaller files, rehashing on every health reply would be too slow, so the answer is kept per path, size and modification time. After a successful download I call `forget_model_check` on the destination. The new file may have the same size as the damaged one, and possibly a timestamp the cache would not tell apart.

For reporting, `damaged_model` walks the data folder and then the fallback folder. If any present copy is sound, nothing counts as damaged, because `find_installed_model_file` will use that copy. Otherwise it returns the first problem, phrased by `damaged_model_text`. `stt_health_reply` asks only when the model is not ready, checking the speech model first and then the voice detector. It then answers with status "error" and that text instead of "waiting_for_model".

Cancellation currently uses one shared `std::atomic<bool>`. Each download call does `cancel.store(false)` at its start, so a second download starting while the first is being cancelled wipes out the cancel. A flag set just before a start is lost as well. Instead of reworking that flag, I give each call its own token, registered in a global set for the call's lifetime. `cancel_model_downloads` cancels every registered token, and a later download starts with a fresh one. `emit_model_download_result` then takes a plain `cancelled` bool read from the call's own token. The callers that pass the atomic today will need updating to the new options and cancel function.

The temp-file, claim and streaming code here duplicates what the Bible downloader carries. Both now go through a shared `download::fetch` with a `Job`. That job carries URL, destination, temporary path, size, digest, limits, cancel, abort and a byte-progress callback, which means model downloads also get the slow-transfer floor the Bible side has. I map its errors back to the existing messages: Busy becomes "already being downloaded", Cancelled becomes the cancelled message, WrongSize and Digest become `kIntegrityMessage`, and anything else passes its message through. Progress events keep the same fields and the same once-per-percent throttle. `verify_model_file` becomes a thin wrapper over `download::sha256_file`.

For `set_stt_model`, I remember the prior value. If the save fails, I restore it, but only if the setting still equals this call's id, so a newer concurrent choice is not clobbered. If there was no prior value, it is restored as null.

Tests should pin down several things:
- A right-sized speech model or detector with a bad digest is not installed, and health reports "error" with the damaged text.
- A sound fallback copy suppresses that report.
- A re-download clears the cached verdict.
- Cancelling stops all running downloads, and a download started afterwards is not cancelled.
- A failed settings write leaves the earlier `sttModel` in memory.